Two end-to-end test fixtures each carry an identical copy of the setup that starts lensbridge.exe on the two-camera simulated scenario with a control file. The same goes for two simulator-level fixtures that connect camera 0x101. These copies drift apart. The camera-trouble tests, for instance, lack the session test's shutdown helper, and the capture fixture never resets the transfer inactivity timeout. The setup should live in one place so new tests get it right.

Today CameraSessionTest and CameraTroubleTest each write the scenario and an empty control file into the test's download folder. Each starts the session with LBSIM_SCENARIO and LBSIM_CONTROL in the environment and keeps its own control() helper. CameraTroubleTest goes on to list cameras and connect 0x101, but it calls ExpectOrderlyShutdown directly because it has no shutdownCleanly. The same thing happens with CaptureTest and CameraHabitsTest, which duplicate the folder reset, the numbering reset and the connect. Their teardowns already differ: only the habits one restores setTransferInactivityMs. I'll put a shared base in the e2e support header and define SetUp out of line. CameraSessionTest becomes a plain alias of it, and CameraTroubleTest derives from it and adds its connect.

The member order matters. The download folder has to be declared before the session so the session ends before the folder is removed, and I keep that order and its comment. The support header needs <fstream> for the inline control() helper. On the simulator side, a ConnectedCameraTest base gets the connect setup and a teardown that resets both timeouts. The habits fixture still clears its host-gone probe before calling the base teardown. Both fixtures will now use the same temp folder name, which is probably harmless since each run removes and recreates it. The existing tests pinning capture numbering, shutdown and unplug behaviour should pass unchanged.